The cached HTTP client pool, and the code that closes it, check which event loop the pool belongs to through `PyWeakref_GetObject`. Newer CPython deprecates that call, so builds warn or break. The loop-matching behaviour should stay the same on old and new Python.

Today `pool_of` reads the private `_pool` attribute. If it holds a 2-tuple, the first item is a weak reference to the loop that created the client. The code dereferences it with `PyWeakref_GetObject`, which returns a borrowed pointer, and compares that pointer to the running loop. If they match, it returns the cached client. `close_pool` does the same comparison before awaiting `aclose`. Newer CPython deprecates `PyWeakref_GetObject`, and a borrowed result is fragile anyway. The replacement, `PyWeakref_GetRef`, only exists from 3.13 on, so using it would need version guards.

Instead I call the weak reference through nanobind. That works on every version and returns an owned object: the loop, or None once the loop is gone. Comparing with `.is(loop)` keeps the identity check. A dead reference gives None, which never matches a running loop, so a new client is built.

Tests should cover three cases. The client is reused within one loop. A fresh client is built under a new loop after the old one is collected. `close_pool` only closes when the loops match.